When the extraction destination cannot be made, for example because a path component is too long, the folders created on the way to it stay behind. A failed run should leave no empty folders it made, keeping only folders that already existed.

Today `hold_root` calls `open_or_make_path`, which collects the levels it makes into `made`. The code then moves every one of them into `root_made_` before it checks whether the open succeeded. When it fails, it returns the error with those levels recorded but no root pushed onto `chain_`. The cleanup that normally removes made folders after a failed run probably relies on a held root, so these levels are never removed. The new test case covers this: the destination is "larga/x/y/" followed by a 300-character name, and "larga/x" should not be left on disk.

I handle the failure right after the open. I walk `made` in reverse, deepest level first, so each folder is empty when it is removed, and I call `remove_folder_if_same` with each level's parent, name and identity. That means a folder replaced by someone else is left alone. Then I return the error. Only on success do the levels go into `root_made_`. Doing the cleanup here, rather than counting on the later cleanup, keeps `hold_root` self-contained. I also update the header comment. The test should show that only "larga", which already existed, remains, and that the error is Io.